In the voucher list, "Hľadaj" must also work when the list is sorted by surname. Typing the start of a surname should move to the nearest surname in the batch by Slovak alphabetical order, where "č" comes after "c". Today this case is untested.

The ordersAndPositions test already switches between orders and checks the codes in each, but it never runs commandSearch while the list is sorted by surname. I want to pin that down. In the surname order (setOrderIndex(2)) the TfHladanie dialog should ask for exactly one field. A prefix that matches no surname exactly should move to the nearest following one. The tricky part is collation. With plain code-point or case-folded comparison, "Ci" could land wrongly near the "Č" names, which belong after all the "C" names in Slovak. So I type "Ci", which has no exact match, and expect the cursor on Čierny.

The test should check the dialog's single box, that currentCode becomes 1 and that currentPc becomes 2. That shows the search moved both the record and the row position. If the search or its key comparison ignores the Slovak ordering, it probably needs fixing alongside this test. I'll confirm once the test runs.